Forms across the app each build their controls with copied boilerplate: creating a widget, then setting its object name, then its geometry. The picture window does this too. Control construction should go through one shared toolkit vocabulary, so every form reads the same way and the copies stop drifting apart.

Right now TPictureWindow creates its ClickableImage on Widget() and then makes two separate calls for object name "Image" and geometry 0,0,300,300. After that it sets center alignment. The editor forms have had the same pattern, along with their own bevel, button and label helpers. Those helpers are moving into a common toolkit header so the editors and the config form stop keeping private copies. The picture window should use the same placement helper instead of spelling the steps out again. A single Place call that takes the new widget, its name and its rectangle, and returns the typed pointer, keeps Image as a ClickableImage*. That way setAlignment and the onVisibility hookup carry on unchanged.

I'm not writing a dedicated image factory, because the alignment and click behaviour belong to this window alone. Place has to do exactly what the old calls did, leaving parenting to Widget() to the constructor. The name "Image" matters to anything that looks the widget up by object name. A test should check that the window's child named "Image" has geometry 0,0,300,300 and center alignment.